Drawings are always shown with one-pixel lines, and their lineweights are ignored. Users want a View menu toggle and an LWT command that show lines as heavy as their lineweights say. The toggle should follow the active drawing and start as the drawing was saved.

Today the host window has a checkable snap toggle in the View menu, held in snapEnabled_ and applied to every view at once. Nothing handles lineweights, so each view renders its scene with thin lines only. Lineweight display differs from snap because it belongs to each drawing's window. It starts from how the drawing was saved, probably through drawingDisplay's lineWeightsShown, and changing it must not mark the drawing modified. So I won't copy the snap pattern of a window-wide flag pushed to all views. I'll give HostWindow a setLineWeightsShown that acts only on activeView(), and keep a pointer to the checkable action, lineWeights_, so the check mark can be synced.

There is a loop to avoid. The menu action should run the LWT command through runCommand so it shows in the history. The command then calls setLineWeightsShown, which calls setChecked. Connecting to triggered rather than toggled means only a user click runs the command. activeTabChanged also has to reset the check to match the new view, or turn it off when no view is open. With no active view, setLineWeightsShown returns early. A test should switch between two drawings with different saved settings, check the action's state, and confirm that toggling leaves the document unmodified.